The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, some long signatures are wrapped early, and some expressions run past the column limit. I want the sources to follow one consistent layout, so that diffs stay clean and future edits don't reshuffle unrelated lines.

In the project tree code, ExpandRootOneLevel has its whole body on one line. The TProjectNode constructor splits its parameter list across two lines, although it fits within the width the rest of the code already uses. Elsewhere, TBSubmenuItem4Select, SaveAsClick, VerCtrlClick and MruName are also written as single-line bodies. RefusedCaptionText and the ternary in ConfirmSave are wrapped differently from the surrounding style. This is a formatter-policy mismatch: short functions are being collapsed onto one line, and the column limit isn't applied evenly. I'll apply one rule everywhere rather than fixing files by hand. That rule is to never put short function bodies on one line, to use the wider column limit, and to let the formatter decide where to wrap.

Nothing about behavior changes. Every edit only moves whitespace or line breaks, and the string literals and expressions stay exactly as they are. The check is simply that the build succeeds and existing tests still pass. Ideally, running the formatter a second time produces no further changes.